When skip (F3) is turned on while auto mode is also on, the skipped texts do not each get a page of their own. Later texts run on below the earlier ones on the same page, instead of each starting a fresh page the way they do when skipping without auto mode. Skip should end every page in auto mode just as it does outside it, and skip and auto mode should both stay on.

In the story-mode tests, auto mode with `g_Main.MsgAutoInterval` set already carries a text that follows a click wait on to the same page after the interval. That is the expected result when the player is not skipping, since `MsgLine` reaches 2 there. Skipping is different. The script's `cmd 2 0` and `cmd 2 1` waits should close the page outright, so the next `msg` starts at line 1. My guess is that the auto-mode branch of the wait handling runs before the skip check, or stands in place of it, so it keeps the page open. That would explain why skip plus auto behaves like plain auto. I still need to read the wait code to confirm the order. The fix should give skip priority over auto's same-page carry-on rather than turn auto off while skipping, because the player expects both modes to stay on.

The test starts with auto on and advances to the first text. It then calls `ToggleMessageSkip` and, for each later page, checks that the backlog grows by exactly one entry and `MsgLine` is back at 1. At the end it checks that `SkipMode` and `AutoMode` are both still 1. The script uses both wait variants, including the one that pushes an int, so both paths are covered.